`ethcfg status` reads the daemons' logs from the state directory by path. Whatever is found at a log's name gets read, including a symlink that points somewhere else. Status should instead read each log through the state directory that the backend already holds open. It should read only a plain file under that name and never follow a link. It should take at most the last MiB of the file, and it should come back empty when no directory is open or the name leaves the directory. This keeps status from reading text that did not come from the daemons.

Right now `log_tail` takes a full path and returns the last MiB of whatever opens there. `add_radius_faults` builds that path from `portaccess::daemon_paths(state_dir, …).log`, and `add_radius_proxy` joins `h.state_dir` with "radsecproxy.log". The process layer already moves toward holding the state directory as a descriptor: `read_pid_record` takes a dirfd and `DaemonSetup` gets `state_dir_fd`. The log reads are the part still walking paths.

I'll change `log_tail` to take `(int dirfd, const std::string &name)` and open the name relative to dirfd without following a final symlink. Callers pass the descriptor they hold. `add_radius_faults` gains a dirfd parameter. Its helper lambda takes the basename of the daemon's log path, so `daemon_paths` stays the single source of log names. `add_radius_proxy` passes "radsecproxy.log". I'm not adding a path-based wrapper that opens the directory on each call: that would re-resolve the path every time, which is the thing I'm trying to avoid. A name containing a slash is rejected outright, which stops "../x" and subdirectory escapes. A negative dirfd returns empty. A missing file also returns empty, as it does now. The stat of radsecproxy.conf still goes by path; that may deserve a separate look later.

The test should pin down each of these outcomes against a temporary directory opened with O_DIRECTORY. A small log comes back whole. A log a bit over 1 MiB comes back as exactly its last 1<<20 bytes. A missing name gives empty. A symlink at the log's name gives empty even though its target is readable. "../small.log" gives empty. A dirfd of -1 gives empty. The process-layer tests also need to hold a dirfd from `open_private_dir` and close it in TearDown.